The frame feeder that drives the plug-in from a camera or a replayed clip now wrongly reports "the camera stopped delivering frames". The plug-in reads its camera on a thread of its own, so a poll can return before any frame exists, and a burst of quick polls runs out almost at once. The feeder should wait a reasonable time for a frame. It should stop cleanly at the end of a replayed clip, and it should report a stopped camera only when the camera has really gone silent. Each frame's tracking status should come from the poll itself, not be guessed afterwards.

Right now pollCamera calls ZEQ_UnityUpdateVideoCapture up to kMaxEmptyPolls (100) times in a row. It takes a frame when the callback has set g_handOff.delivered. If nothing arrives on a replay, it treats that as the end of the file. The status is guessed from ZEQ_UnityGetTrackerPointNum() > 0, because the update call doesn't return it. This only worked while the update read the capture synchronously. With the camera read in the background, an empty poll just means the next frame isn't ready yet, so 100 back-to-back polls finish in microseconds and the camera gets declared dead. On a replay, an empty poll would be taken as the end of the clip.

I'll switch to ZEQ_UnityPollVideoCapture. It returns 1 when a frame was tracked and handed over, and it fills in the tracking status directly, so the point-count guess goes away. A negative result means the capture has ended: on a replay that is a plain end of file with no error, and on a camera it sets error_. A result of 0 means no frame yet, so I sleep 1 ms and try again. I use a deadline instead of a poll count, because a count means nothing when polls don't wait. Ten seconds from the start of the call gives a slow camera room while still catching one that has vanished. The deadline applies to replays too, so a clip that hangs gets reported instead of spinning forever.

I still require g_handOff.delivered as well as a result of 1, so a frame is only taken once the callback has actually handed it over. This needs <thread> for the sleep. A test should check that a short clip gives exactly its frames and then ends with no error set, and that the status matches what the poll reports.